On a first start the main window offers no guided way to set up a profile; the user has to find the full setup dialog. We want a short first-start wizard, seeded with the current profile, whose accepted result takes effect just as an accepted setup does.

Today the main window reaches settings only through OpenSetup, which goes to SetupButtonClick. Accepting setup runs AcceptSetup: it stores the settings in m_state, refreshes the From text, calls SetCaption and emits SetupAccepted. I will open the wizard modally on a copy of m_state->Settings, with the window as parent. Only if it is accepted do I pass its settings to AcceptSetup. I am not repeating those steps by hand. That way the From line, the caption and any listener of SetupAccepted behave exactly as after the normal dialog. A cancelled wizard leaves the profile untouched.

I am also renaming FromText to FromLine. The name FromText reads like ServerRoleFromText, which parses text into a value, but this helper builds the From line from a profile. The declaration, the definition and every caller change together: SetCaption and AcceptSetup here, and SetCaption in TQuorvelApp. Other callers probably exist and still need a search. Tests should check that accepting applies the settings and emits SetupAccepted, and that rejecting changes nothing. They should also pin the three From line forms: "address (Full Name)", the address alone, and empty without an address.